When a run is joined from several pieces, the waveform views draw the joined data as if it were one continuous recording. Nothing shows where no piece covered the track. Analysts can mistake those uncovered stretches for real signal. Each uncovered stretch should be marked as its own visible bar along zero on every waveform view. The marks should disappear when the view is cleared, and no marks should appear when there are no gaps.

Today WaveformView::buildChart creates the left/right curves and the four line series, docks the legend, and resumes redraws. clearView empties every series and resets the axes. The pair result already carries its gaps, but no view draws them. I'll give each view one extra line series for the gaps, created in buildChart after the other lines. It is grey, 6 wide, named "间断", and starts hidden. A method called showGaps fills it. I'll use point ordering None so the series keeps my order, and each gap becomes a min/max pair at y=0 followed by a NaN point. The NaN breaks the line, so the bars stay apart rather than being joined. I chose one series with breaks over one series per gap so the series count stays fixed. A gap may come with fromM greater than toM, so I take the min and max of the two. The series is visible only when the gap list is non-empty.

clearView already empties every series, including this one. It also needs to hide the bar series. CAnalyseCtrlDlg::showPair must call showGaps on each waveform view in afterViews. The header needs the declaration, the member, and a gapBars accessor for tests. A test should check that the series starts hidden. It should then pass one ordinary gap and one reversed gap and check visibility, six points in order, and NaN as the separator. After a Clear message, the series should be hidden and empty.